The recurrence list that expands repeat rules still builds its own SQL. It reads recurring notes and stand-alone alarms itself, looks up the owner of one rule when that rule is reloaded, and writes worked-out end dates back to REPEAT. The same queries are hand-written in several places, which makes the schema hard to change and the read-only case easy to get wrong. The list should ask the store for these rows and writes instead. The visible behaviour must stay the same: the same entries are expanded, unchanged ends are not written, and read-only readers still write nothing.

TRepeatDatesTableList works out the end of every rule series and keeps the series in m_items. For this, expandOwners runs two queries inline. The first gets ID, Repeat_ID, StartDateTime and EndDateTime from NOTES where Repeat_ID <> 0. The second gets ID, Repeat_ID and StartDateTime from ALARMS where Note_ID = 0 and Repeat_ID <> 0. Both are ordered by ID, and each row is turned into a TLBoxNoteData by hand. ReloadRule reads the single owner row again: from NOTES when rule.noteId > 0, otherwise from ALARMS by rule.alarmId. The write side is prepareWriteBack. It prepares "UPDATE REPEAT SET EndDateTime = ? WHERE ID = ?", or returns an empty statement when m_db.readsOnly(). expandEntry binds, runs and resets that statement only when it is valid. Batch keeps one such statement across ExpandForEntry calls.

The problem is that a recurrence class knows table layouts, column positions and the read-only rule. Other places, such as the calendar data list and printing, are being moved to store-level readers, and this file should follow. I am replacing these parts with three things from a store header. A cursor walks the recurring owners and gives a row with a kind, id, ruleId, start and end. A lookup returns the owner of one rule as an optional row. A writer takes a rule id and a new end. A small local helper, ownerEntry, builds the note or alarm TLBoxNoteData from such a row. That way the two call sites share one conversion instead of four copies of fromNote and fromAlarm.

I could keep passing a raw SqliteStatement and only move the SQL text. But then the readsOnly check and the bind/exec/reset sequence stay here, and every caller of expandEntry still has to prepare the statement correctly. An object that owns the statement and decides about read-only mode itself is simpler. expandEntry then just calls Write whenever the end has changed. The rounding comparison against the stored end stays where it is, so a second start-up still writes nothing. I keep the comment about agenda and export readers next to that comparison, because the in-memory update of rule->endDateTime still happens either way. The writer must do nothing on a read-only database. That is the one behaviour I have to confirm in its implementation, since the check no longer appears in this file.

In Batch, the statement member becomes an optional writer, filled with emplace when the batch first loads its rules. This matches the old lazy prepareWriteBack and avoids building a writer for a batch that never expands anything. ExpandForEntry dereferences it only after that point. The header swaps its SqliteStatement forward declaration for TRepeatEndWriter, and prepareWriteBack goes away.

Edge cases matter. The cursor has to keep the old filters: only rows with a rule, and alarms only when they are not attached to a note. Otherwise attached alarms would be expanded twice or wrongly. It also probably has to keep notes before alarms in ID order, so that onlyMissing skips the same rule ids it skipped before. ReloadRule must still return quietly when the owner row is gone, which the optional handles. The lookup must choose the table on the same condition as before: noteId > 0 means a note, otherwise an alarm.

Tests should check several things. A changed end is written once and stays unchanged on a second run. A read-only database is left untouched while the in-memory end still updates. Alarms that belong to a note give no entry. onlyMissing leaves existing series alone. ReloadRule works for both a note-owned rule and an alarm-owned rule, and does nothing when the owner has been deleted.